The Pictures and Words lesson form carries its own copies of styling that other windows share. It defines its own font name, writes the band's edge and fill colours as raw hex values, and uses lesson-only helpers for the window frame, the outline colours and the text buttons. This form's look can therefore drift from the rest of the application, and any styling tweak has to be repeated here by hand. I want the form to take its window frame, colours, font, labels and buttons from the application's common window styling, with every position, size and caption staying as it is now.

Today `frmLESSPCWD_Form::Layout` sets up its window through `LessonWindow(d, 10020, 8370)` and pulls `kLessonBlue`, `kLessonLight` and `TextButtonDesign` from the lesson design header. It also declares its own `kFont` as "Comic Sans MS". The band shape `shpBAND` gets its edge and fill as the literals 0x18BBD8 and 0xBFEEFE. The `lblTOPLAY` label is spelled out field by field: AutoSize on, transparent back, black fore colour, the local font, size 14.25. `lblWORDHIDDEN` also uses the local font.

That arrangement is the problem. The font name and band colours live only in this file. The lesson helpers duplicate what the shell's shared window design already provides. Nothing stops this form from quietly disagreeing with the others. The fix is to depend on the shared shell window design header in place of the lesson design header. The window comes from `ChildWindow(10020, 8370)` passed to `d.Window`. Colours, font, the auto-size label and the skinned button design all come from the shared names. The lesson design include and the local `kFont` both go away.

I could keep the lesson header and just point its names at the shared values. But then the indirection survives, and this form stays tied to a header whose only job here is aliasing. Replacing the calls outright is clearer. The raw hex values for the band are exactly the kind of thing the shared palette should own, so they become `kBandEdge` and `kBandFill` instead of staying as literals.

The risk is that something shifts visually. I need to confirm that `kDesignBlue`/`kDesignLight` equal the old `kLessonBlue`/`kLessonLight`, and that `kBandEdge`/`kBandFill` are 0x18BBD8 and 0xBFEEFE. `kDesignFont` should still be "Comic Sans MS". `ChildWindow` should yield the same frame properties `LessonWindow` set. `SkinnedButtonDesign` should give the same button appearance as `TextButtonDesign`. The label helper has a subtle point. The old `lblTOPLAY` set no Caption, while `AutoSizeLabel` gets "" explicitly. That should be harmless, but I want to check that an empty caption and an unset one render the same. I also need to check the helper still sets AutoSize, a transparent back and the given font size. With AutoSize on, the passed width and height may be overridden at run time anyway.

`LessonTitle` is still called for both layers of `lblPicturesAndWords`. Once the lesson design include is gone, it has to be reachable through the shell header or `LetterButtons.h`, and that still needs a look. Any other lesson forms relying on the same lesson helpers will probably get the same treatment, but this form should compile and look right on its own. The letter button loop and `kLetterLefts` stay untouched.

A test should lay the form out into a design recorder and pin the resulting properties. That covers the window size of 10020 by 8370, and the band's border and back colours equal to the old hex values. It should check that both outline shapes keep their colours and that both labels use "Comic Sans MS" at their sizes. It should confirm `lblTOPLAY` is auto-sized, transparent and black. Finally, the three buttons should sit at the same positions with the shared skin.